Window hooks answer "may this go ahead?" with a bare bool. In the navigation and download handlers, true versus false is easy to misread or flip. The download hook also mixes requests and completions in one callback. The hooks should give an explicit allow/block answer, and a finished download should be reported separately.

Right now navigation_handler returns true for app URLs. For anything else it logs, hands the address to open_external, and returns false. The framework's navigation hook is changing to return framework::Decision, and the download hook is splitting into a requested part and a finished part. So this handler has to return Decision::allow for app URLs and Decision::block for the rest. I'm mapping true to allow and false to block and keeping the same logic, log line and open_external call. Anything that compared the result to a bool, such as tests or callers, probably needs another look.

I'll change the declaration and its comment in the header to match, since the comment mentions "true". Inside the core, navigation_requested falls back to allow when no handler is registered, which is the same as before. A test should check that an app URL gives allow, that an outside URL gives block, and that the outside address still goes to the system browser.